The language table's rows live in a global array, and because each row carries a string, the whole array ends up as initialised data inside the executable, about 16 KB of rows that are empty until the table is built at run time. That makes the exe larger than it needs to be for no benefit. I want the rows to take no space in the executable and to exist only once the language table is built, while building, reading and releasing the table behave as they do now. I also want the short loops and guard clauses in this file laid out one statement per line.

Today gStaticRows is a fixed TLangue array of kLanguageCount entries at namespace scope. BuildLanguageTable fills each row in place, StaticLanguageRows hands out a pointer to the array, and ReleaseLanguageTable drops the Langues table and then resets every row's CurrencySymbol to an empty string. The problem is the string member. An empty std::string is constant-initialised with a pointer into its own inline buffer, so the compiler cannot place the array in zero-filled storage. It emits every row as initialised data instead, roughly 16 KB of otherwise empty rows in the exe.

The smallest fix that keeps the interface is to make gStaticRows a pointer that starts null and to allocate the kLanguageCount rows on the heap the first time BuildLanguageTable runs. A later build reuses the same block because of the null check. I keep the block for the program's lifetime, so pointers already returned by StaticLanguageRows stay valid. Making the array function-local static would not help, because it would still be constant-initialised into the image. The range-for in ReleaseLanguageTable no longer compiles against a pointer, so it becomes an indexed loop up to kLanguageCount. It also needs an early return when nothing was ever allocated, so a release before any build stays harmless. One behaviour does change: StaticLanguageRows now returns null until the first build. Every caller of StaticLanguageRows and of the TLangues constructor taking rows and a count still needs a look, to confirm none of them reads the rows before BuildLanguageTable has run.

While I am in the file I put the one-line loop, if and function bodies in AbbrevText, the TLangues constructor, Row and StaticLanguageRows on their own lines. This is layout only. A test should check that building, reading rows and releasing give the same results as before. It should also check that a release without a prior build does not crash, that building twice returns the same row pointer, and, if it can be measured, that the executable's initialised data shrinks.